When a file is deleted or replaced after a folder is listed, a rule that matched it still goes on to act. That fails on a missing file or acts on a different one. Such a file should be skipped quietly, with nothing logged as an error.

In runRule, the facts about the file are gathered when the folder is listed. Each rule's match is evaluated against those facts. Once a rule passes, its match is evaluated again so the checks can be logged, and then the engine acts. Nothing confirms the file is still on disk. A pass over several files takes time, so an earlier action or an outside process can remove a file, or swap in another one under the same name. The engine then logs a failed move or moves the wrong file. I want a fresh stat at the point a rule is about to act, using platform::fileStatus on file.url(). If no status comes back, or the inode differs from file.inode(), I return the result unchanged. That treats the file like one whose facts cannot be read. The true argument to fileStatus probably selects following links, and I still need to check that.

The check runs only after a rule passes. That keeps the extra stat off non-matching files and close to the action. Comparing inodes catches a replacement, and the missing status catches a plain removal. The test should list a.txt and b.txt, then delete both from the entry callback after the first move. It should expect exactly one log entry, and that entry should not be an error.